Headless rendering ignores workspaces. If I pass a saved workspace to the command-line render, the files it refers to are not opened the way the GUI opens them. The picture also shows whatever --region names, or the whole default pane, and not the pane and range the workspace was left on. Its view settings are dropped as well: horizontal grid lines, the transparent data border, the manual scale overlay and feature names. I want a workspace rendered headlessly, with no --region given, to reproduce the figure as it was saved, so scripted figure regeneration matches what people see on screen.

Right now HeadlessRender::Run builds a LocuscopeDocument and calls ImportFiles on the request paths. It checks region.paneName against the genome and falls back to GetPaneExtent when the range has no start. The RenderSettings it fills carry only defaultTrackStyle. So a workspace file either isn't understood as a workspace, or its current pane, jump range and display toggles never reach PaneImage::Render, EncodeSvg or EncodePdf. The export path has the same gap, and it moves to OpenFiles at the same time, so both headless commands treat workspaces the way the GUI's open does.

For rendering I switch to document.OpenFiles and give the document a ViewOptions to fill through SetViewOptions before opening. A workspace writes its saved options into that object. Plain data files leave the defaults a new window would have. I then copy ShowGridLinesHoriz, ShowTransparentDataBorder, ShowManualScaleOverlay and ShowFeatureNames into the matching RenderSettings fields. I could read these from some global, but a local ViewOptions keeps the headless run self-contained. It also matches how a window owns its options.

For placement I copy the parsed region into a working value, shown. When request.region is empty and the first path is a workspace according to WorkspaceCommand::IsWorkspace, I take GetCurrentPaneName and GetPaneJumpRange for that pane. An explicit --region still wins, which seems right: the user asked for it. I only look at the first path. A workspace listed later alongside data files won't drive placement, and that seems acceptable for now. Everything downstream uses shown instead of region: the pane-existence check and its error message, the extent fallback, and all three encoders. If the saved jump range has no start position, the existing kNoPosition fallback still gives the full pane extent. If the saved pane isn't in the genome, the check still reports it and exits with kExitUsage, just like an unknown --region.

Export needs a matching change. Selections given on the command line must replace the workspace's, so I clear the region selection whenever --select-all or any --select is present. I also route selection through the document's own SelectAllRegions and AddRegionSelection rather than poking Genome directly. When nothing is given and the workspace selects nothing, I report a usage error instead of writing an empty export.

Tests should cover several cases. A workspace rendered without --region should use the saved pane and range. The same workspace with --region should honour the region. Plain data files should still render the full default pane. Toggled grid lines or feature names in a workspace should show up in the output. A workspace whose saved pane is missing should give the usage exit.